The pairing of a show's picture with the caption that replaces it on a PPV night lives in the generic UI layer, though only the show-night screens use it. It should belong to the show-night code, with screen behaviour unchanged, so the UI layer stays show-agnostic.

This screen declares `showPicture` and `ppvCaption` and returns them together from `pictureWithCaption()` as a `ui::PictureWithCaption`. That struct holds an `Image&` and a `Label&` and sits in the UI screen header. Its layout helper, `ui::style::pictureWithCaption`, sizes the caption at 675 twips, centres it vertically over the picture, gives it subheading type and hides it. Both are described as "a show's picture", and only the booking, show and playback screens and the shownight helpers use them. So they belong to the show-night module, not the UI library. I am moving the type and its placement there rather than renaming them generically inside ui, because nothing else needs them.

Once the struct leaves ui's screen header, this header has to include the show-night picture header itself. It still needs `ui/screen.h` for `Image` and `Label`. The return type becomes the show-night type. Because the struct is just two references, building it from the brace initialiser still works. The other two screen headers, the shownight helper functions and each constructor's placement call need the same switch. A test should check that placement still centres and hides the caption and that toggling PPV swaps which of the two is visible on all three screens.